When updating a machine's firmware from a chosen package, the file picker has no title and opens in an arbitrary folder rather than the application's update folder. Once the copy finishes, the progress window also stays open behind the "update in progress" notice. The picker should be titled and start where packages live, and the progress window should close before the notice appears.

Today `ActualizarFirmwareMaquina` calls `QFileDialog::getOpenFileName(parent)` with no caption and no directory, so the picker has no title and Qt picks the starting folder. I'll give it a translated caption through `Traducir`, like the other user-facing strings here, and start it at `AppDirectory::current().updateDir()`. The new caption key probably needs an entry in the translation tables. I'll also split the combined condition. An empty selection returns early without touching `ActualizarSistema`, which keeps today's result. Otherwise I store the copy result, call `dialogo.hide()`, and only then show `MSG_SOFTWARE_MAQUINA_EN_CURSO` if the copy succeeded.

I hide `dialogo` whether or not the copy succeeds, because after the upload it has nothing left to show. On the cancel path I don't hide it explicitly. It is probably a local that goes away when the function returns, but that still needs a look. Separately, `ActualizarSistema` will report the package name it is copying through `m_avisos`, so the user sees what is being sent while the upload runs. Tests should check four things: cancelling never starts an upload; the picker opens at the update directory with its caption; on success the dialog is hidden before the notice appears; on failure it is hidden and no notice is shown.